The file watch can only check the file in view after its settle timer fires, so nothing outside it, tests in particular, can trigger that check directly. It also cannot be owned or found like other Qt objects in the main window. Make the check callable on demand, and let the window own the watch as an ordinary child object.

Today FileWatch takes only the document. Its settle timer, single-shot at 300 ms, starts on any fileChanged or directoryChanged from the watcher. Its timeout calls the private FileInViewChanged. That function returns early when no path is in view, when the watcher has no directories, or when the document is loading. The main window holds the watch in a unique_ptr. Because the check is private and only runs on a timer, a test has to touch a file on disk and then wait. I want to make the check public as CheckFileInView and connect the timeout to it. The early-return guards stay as they are, so an extra call while loading or after Stop is harmless.

I also want the constructor to take a QObject parent and set the object name "fileWatch". The window can then create it with new and parent it to itself, the same way it already creates ResultsWindow, and tests can find it by name. The window's construction has to change to match. Because the constructor now takes two arguments, explicit is no longer needed. A test should check that calling CheckFileInView reports changedElsewhere for a file edited on disk, and that it stays quiet for a declined stamp or during a load.